The UDP socket and the TCP listener each carry their own identical copy of the listen-point bookkeeping: the same constructor shape, the same stored listen point, and the same accessor. Any future change to how a handler remembers the listen point it is bound to has to be made twice and can drift between the two. I want both kinds of bound socket to share one definition of that state, with no change in behaviour: the same receiving, accepting, sending and log messages as today. Both handlers should still be usable wherever they are used now.

Today UdpSocket and TcpListener both derive straight from SocketHandler, and each declares a constructor taking a Core, an fd and a NvSipTransportLayer::ListenPoint. Each stores that point in a private m_Point and exposes it through point(). Only their behaviour differs. Both override handle_input, and UdpSocket adds sendTo, which may be called from any thread and raises NvSystemError when a datagram cannot be sent. The duplication is small, but it is exact, and it is the kind that drifts.

My plan is an intermediate class, ListeningSocket, that sits between SocketHandler and the two concrete handlers. It owns m_Point as a private member and has the constructor and the point() accessor. UdpSocket and TcpListener then inherit the constructor with a using-declaration, so the constructor signatures stay the same for anyone constructing them. I considered a protected m_Point instead of a private one. Keeping it private and having the subclasses go through point() keeps the point read-only after construction and leaves exactly one place that stores it. A template mixin is another option, but it adds nothing here, because the point type is the same for both.

Because m_Point becomes private to the base, the places in UdpSocket::handle_input and TcpListener::handle_input that read m_Point.port have to switch to point().port. That covers the recvfrom failure log, the accept failure log, and the "Accepted … on tcp port" message. The text of those messages does not change. The comment on sendTo stays with it in UdpSocket, since only UDP sends datagrams.

There are a few edge cases to check. point() must still return a const reference to the same stored object, because callers elsewhere probably use it to match incoming traffic or to pick a socket for sending; I should grep for point() and for any direct m_Point access outside these methods. Code that holds HandlerRef<UdpSocket> or HandlerRef<TcpListener> should be unaffected, because the concrete types keep their names. If anything downcasts from SocketHandler, the extra layer in the hierarchy is transparent to dynamic_cast of the leaf types. I also need to confirm that the inherited constructor forwards std::move(core) as before, so that ownership of Core is not copied needlessly.

This is a behaviour-preserving refactor, so the existing transport tests should pass unchanged. Beyond that, a test should check that after constructing each handler with a given ListenPoint, point() returns that port and address. An end-to-end UDP receive and a TCP accept on a bound port would confirm the log and dispatch paths still run.